Recording from an "https://" stream URL fails today, because HTTP requests only go over plain sockets. Requests should also work inside TLS. A certificate that fails verification should end the request as a NetworkError, and cancellation and time-outs should still cut short waits during the handshake.

Today SocketStream keeps waitFor private, and waitReadable calls PollUntil directly with a deadline it builds from now plus the timeout. That fits a class that does all the reading and writing on its own descriptor. A TLS layer, though, does its own reads and writes on the same fd and has to wait for POLLIN or POLLOUT whenever the handshake or a record asks for it. So I am making the descriptor, the options (for the cancel flag and the timeouts) and waitFor public. I am also adding waitUntil, which takes a deadline and returns false when the deadline passes. The handshake has one overall connect deadline, not a fresh timeout on every wait. waitReadable can then go through waitUntil, so it keeps the same behaviour.

The alternative is to give the TLS code its own poll loop. I am not doing that, because it would duplicate the cancel handling. HttpRequest will hold a ByteStream instead of a SocketStream, and HttpConnection will carry the ServiceType. The tests need to pin down three things. A cancelled handshake must end as "cancelled". A silent server must give "TLS handshake timed out" under the connect timeout. Certificate mismatches must end as NetworkError.